CString keeps a separate flag saying whether its buffer came from the system, alongside the pool handle that already tells the same story. The two can drift apart, for example in moves or the allocator. The ownership answer should come from one source of truth.

Right now CString carries m_ownsSystemMemory next to m_handle, m_data, m_capacity and m_length. The move constructor exchanges it and move assignment swaps it, and OwnsSystemMemory() just returns it. The flag repeats what the handle already implies: pooled storage has a run in m_handle, and system storage has data but no run. Keeping both means every path that sets storage, including CStringAlloc as a friend, has to update two fields in step. A miss there would make Free pick the wrong release path. I'll drop the field and compute OwnsSystemMemory() as m_data && !m_handle. I'll also note on m_handle that it is null for system storage.

An empty string has neither data nor handle, so it correctly reports false. The move code then only moves the remaining four fields, and a moved-from object still ends up all null after move construction, while move assignment hands it the target's old fields. CStringAlloc probably still writes the removed field and needs a look. It must leave m_handle null when it hands out system memory. Tests should pin down OwnsSystemMemory for empty, pooled and system strings, both before and after moves.